When ostrimel fails to write the match report, its error message on stderr can appear before normal output lines that were printed earlier on stdout. This happens when both streams are captured together. The error should always appear after the lines that came before it, so the combined output reads in order.

writeMatchReport prints an error to stderr and returns false in two places. The first is when fopen fails. The second is after writing, when the write failed or fclose failed. Stdout is probably buffered when redirected to a file or pipe, and stderr is unbuffered. Any lines already printed to stdout can therefore still sit in the buffer while the stderr message goes out immediately. In a merged log the failure then shows up ahead of output that was produced first.

The fix is to call fflush(stdout) right before each fprintf to stderr. I could set stdout to line-buffered or unbuffered at startup, but that changes throughput for all normal output. Flushing only on the error path is cheap and keeps the messages in order where it matters. In the second path, writeErrno is captured before fclose, so the extra flush does not change the errno reported for a failed write, but a failed fclose is reported with errno read after the flush, which may change it. Other stderr messages in the program may need the same treatment and still need a look. A test should redirect stdout and stderr into one file, make the report path unwritable, and check that the error line comes after the earlier stdout lines.